The record benchmark always uses a fixed 100,000 rows. That makes it too slow to run under callgrind, where I want instruction counts for the timed parts only. The record-layer query benchmark also looks unfair: its first timed pass likely pays for preparing the statement, but the plain SQLite side prepares its own statement up front. The row count should be settable from the environment, and the two sides should be compared on equal terms.

Today `kRows` is a constexpr 100'000, so every run builds and queries that many rows. Under valgrind this takes far too long. I'll make the count come from a `RECORD_BENCH_ROWS` environment variable, read once into a const `kRows` at startup. It falls back to 100'000 when the variable is unset, fails to parse with atoi, or is zero or negative. That keeps the normal run unchanged and guards against a mistyped value. Since it is no longer a compile-time constant, I still need to check that nothing uses `kRows` where a constant expression is required. I'll also document the callgrind invocation in the header comment: zero before `ResumeTiming`, dump before `PauseTiming`, and a tiny `--benchmark_min_time`, so each dump covers exactly one timed part.

In `BM_RecordLayerQuery`, the first timed iteration probably includes preparing the `instancesWhere` statement. The plain side prepares its statement before its loop. I'll run the same query once after filling and draining the main loop, and before the timed loop. Its result is dropped straight away, so the timed passes still build every object from its row.